Row after row, a band's fields are filled through shortcuts learnt at the first row. If the report's fields change between rows, those shortcuts can go stale. The changes in question are a field's instruction or column being redefined, an object's mask being changed, or a field being added to or removed from a band. The band then prints values from the old column or instruction, or with the old mask, or still reads a field that is gone. After any such change, each field should print exactly what the general route would print.

Today DefineMascara is inline in the header. It resets m_mascara and the compiled picture, but nothing at report level learns of the change. DefineLigSql and DefineCampoDb clear the field's own m_colunaResolvida. NovoCampo and RemoveObjeto only touch the band's lists and the name index. A band's fill plan caches what it learnt of its fields, and it can only check VersaoSqls, which moves when instructions are added or destroyed, not when fields change. So a plan built before a rebinding, a mask change, or an added or removed field keeps using the old picture.

I want a report-wide counter in TRegRel, VersaoCampos, bumped by MarcaMudancaCampos, for the plan to compare alongside VersaoSqls. A per-field dirty flag would make the plan scan every field each row, which is the cost the shortcuts exist to avoid. One counter keeps the usual row to a single comparison. DefineMascara has to move out of the header into the source file, because it needs the band's report through m_banda. Every TRelObj gets bumped on a mask change, since texts carry masks too. Adding a field bumps the counter. Removing bumps it only for fields, as texts are not in the fill plan. The plan side, which compares the counter when filling, still needs wiring and a look.

A test should build two instructions with the same columns and print a band. It should then switch a field's column, switch both fields to the other instruction, remove one field and add a new one. Printing the new field before it is bound must raise the same error as the general route. Once bound and given a mask, it must print its value with that mask.